Several source lines in this test helper run past the project's column limit. Two single-line statements, one in the namespace cleanup loop and one in the environment filtering loop, are hard to read and fail the formatter's check. They should be wrapped to match the project style, with no change in behaviour.

UnlinkNamespace puts a for loop and its shm_unlink call on one long line. That call removes the semaphores numbered 0 through 4 under the namespace prefix. In the Peer constructor, the loop over environ has an if whose strncmp test and emplace_back share one long line. That line drops any existing assignment to the namespace variable before the fresh one is appended. Both lines run past the width the formatter enforces. The related files are being wrapped the same way, so this is probably one formatting pass over the tree.

I keep every statement as it is. Each body moves to its own indented line with no braces added, because that is how the formatter lays out a single-statement body once the line no longer fits. No logic, bound or string changes, so no new test is needed. The existing peer and daemon tests should still pass unchanged, and running the formatter's check over this file should now come back clean.